Some source lines in the solve-steps tests are too long, and the brace and wrapping style varies from place to place. The neighbouring steps code and tests are being brought to one consistent layout, and this file should match: no line over the column limit, an `else` with its opening brace on the same line, and long calls and conditions wrapped the same way as elsewhere. Behaviour, test names, data rows and expected values must stay exactly as they are. The point is that a formatting check over the project passes and later diffs stay free of whitespace noise.

The test file works, but several lines run past the column limit the rest of the project is moving to. They are the `QVERIFY2` in `randomSystems` that joins two `get_str()` results, the `QCOMPARE` on `answer.kind` that picks between `Inconsistent` and `Infinite`, the `exactText(...).contains("ошибок округления")` check, the two `QVERIFY2` calls in `exactTokensAgreeWithDoubles`, and the overflow message check in `overflowIsRecorded`. `makeSystem` also has an `else` with its brace on the next line, which nothing else in the file does. The condition in `lastMatrixBlock` joins the `startsWith` pair and `endsWith(u':')` on one long line. The same helper in the steps-window tests is being rewrapped in the same way, so the two copies should end up looking the same.

The cause is only that these lines were written before one formatter style was applied everywhere. The sibling sources, meaning the steps writer, the steps window and the steps-window tests, are getting the same treatment. There, one-line function bodies are expanded, long `out_ +=` expressions are rewrapped, and long constructor calls are broken after the last argument that fits. If this file is left as it is, a whole-project format check fails on it and the next real edit here drags in unrelated whitespace churn.

I run the formatter over the file and do not hand-tune it. Hand-wrapping would only be undone by the next run, and the point is that the tool's output is what gets committed. The most noticeable result is in `exactTokens_data`. Where a row's text and expected value are both plain string literals, the formatter puts the second `<<` operand on its own line under the first. That looks odd for a data table, and I could protect the table from formatting instead. I leave it alone, because the other test data tables are being left to the formatter too. One row, "hexadecimal too long", whose text is built with `+` rather than being a plain literal, stays on one line. That is the formatter's choice, and I accept it as it comes.

Nothing semantic may move. The Russian message strings, the `QStringLiteral` contents, the regular-expression-free comparisons, the `400` and `2500` repeat counts, the "none" markers and the row tags all stay byte for byte the same. Wrapping happens only at operators and argument commas, never inside a literal. Where a `QVERIFY` wraps its whole argument onto the next line, the expression inside is unchanged. The ternary in the `QCOMPARE` keeps its operands and order. The comment on the "exact" column stays where it is.

Because this is whitespace-only, there is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests keep their meaning. `randomSystems` still counts `singularButNotExactly` and still checks the rounding-error note. `exactTokens` still gets the same rows with the same tags. `overflowIsRecorded` still looks for the stop message plus `solver::overflowText`. Comparing the file's tokens before and after the formatter would confirm that only layout changed.

To check, I rebuild the test binaries and run them. The rows should report the same names as before, and a second pass of the formatter over this file should produce nothing further. I also want to look over the other test files that are not part of this batch, since a project-wide check would probably flag them the same way.